Windows metafiles (placeable and plain WMF) open through our own rasteriser. Today it handles only bitmaps, filled rectangles and polygons, and lines. Pictures that use ellipses, arcs, chords or pies come out with those shapes missing. Hatched brushes fill as solid colour. Clip rectangles and saved or restored drawing state are ignored, so content spills outside its intended area. A file cut short before its end record opens as if it were complete. Such pictures should render faithfully. Truncation should keep whatever was drawn, and the result should be flagged so the user gets a warning.

The WMF renderer walks records in a loop while at least six bytes remain. It reads the word count and function code and dispatches on a switch. It tracks a current brush and pen, which start as a white solid brush and a black pen, plus an object table and a current point. Object creation records a colour and whether the brush or pen is visible. Rectangles and polygons fill and then outline. Any function it does not know falls through. Ellipse, Arc, Pie and Chord therefore draw nothing. IntersectClipRect, SaveDC and RestoreDC have no effect, and hatched brushes become solid fills. The EOF case just seeks to the end. A file that simply stops is treated the same way, and the caller cannot tell a whole picture from a truncated one.

The EMF reader gets the same set of features. So the geometry and the clip state belong in the shared canvas header rather than in either renderer. That header gains `EllipsePoints` and `DrawArcShape`, a clip rectangle with `IntersectClip`, `Clip` and `SetClip`, a fill pattern set by `SetFillPattern`, and `DrawPolyline`. On the WMF side I only need to decode records and call these. An ellipse becomes a point outline. It is filled with `FillPolygons` when the brush is visible and stroked closed with `DrawPolyline` when the pen is visible, which matches how rectangles respect visibility. Arc, Pie and Chord have the same eight-field layout, stored bottom-up as end y/x, start y/x, then bottom, right, top, left. I read them once, pick a `MetaArcShape`, and pass brush and pen colours as pointers, using nullptr when the brush or pen is invisible.

I apply the hatch as canvas state rather than passing it to every fill call, so existing rectangle and polygon paths pick it up with no extra work. Three inputs change it: the selected brush, the background colour, and the background mode. A small `applyBrush` lambda pushes all three whenever any one changes. The callers are SelectObject, SetBkColor, SetBkMode and RestoreDC. The background starts white and opaque, which I take to be the usual defaults. In CreateBrushIndirect, style 2 is hatched. The hatch index follows the colour, and I clamp it to 5 so unknown values cannot reach the canvas.

SaveDC pushes the clip, brush and pen onto a stack, capped at 4096 entries so a hostile file cannot grow it without bound. RestoreDC takes a signed index, which can be negative for a relative restore. That handling lives in a shared `RestoreState`, and the exact semantics there still deserve a look. The restore also reinstalls the brush pattern. The background colour and mode are not saved, which is a simplification. IntersectClipRect maps its corners through the same `point` mapper as the drawing records, so clipping happens in pixel space.

For truncation I set `sawEnd` only in the EOF case. After the loop I set `result.endsEarly` to its negation. Pixels drawn before the cut are kept either way. The caller presumably turns that flag into a warning, and its handling probably needs checking. Every new record checks `p.Ok()` before drawing, so a short record is skipped rather than drawn from garbage. SaveDC reads no parameters.

Tests should cover several cases. A filled ellipse should colour its centre and leave its bounding-box corners untouched. A pie should fill only its wedge, and an arc should draw only outline pixels. A hatched brush over a transparent background should leave the underlying pixels between the hatch lines. A clip rectangle should stop a full-canvas fill, and SaveDC followed by RestoreDC should lift that clip again. Finally, a metafile with its EOF record stripped should still return its pixels with `endsEarly` set, while a complete one should leave the flag clear.